The page-analysis commands (Deskew, Orientation and the two text-box commands) have no home in the application yet. They should be created and registered with the other command groups, and they should show their findings in the Opens-information window. That window should appear or stay hidden according to the info toggle, exactly as recognition and image-processing results already do, and reports should be callable from any thread.

Today FormatResultInfo builds the result text from ReadOcrInfo on paths_.bridgeInfoPath and then, inside a GuiThread::Call, checks info_, sets its visibility from toggles_.info on the GUI thread, and writes the text. ImageProcessingCommands::OnColorProcess does the same job its own way. It reaches app_.infoWindow() directly and calls setVisible and SetText, with no hop to the GUI thread. A third command group that prints reports would make a third copy. So I'm splitting the display half of FormatResultInfo into a public ShowReport(text) that does only the GuiThread::Call / visibility / SetText part. FormatResultInfo then just formats and forwards, and OnColorProcess converts its QString and calls ShowReport. That way all reporters share one thread-safe path, and nobody needs a second helper next to FormatResultInfo.

ShowReport captures text by reference inside GuiThread::Call. That is fine only if the call blocks until the lambda has run, which I should confirm. The null check on info_ stays in place. Alongside that, I add a PageAnalysisCommands member, construct and Register it in RegisterHandlers, and reset it in the destructor before server_ and info_. I also expose analysisCommands() next to imageCommands(). A test should check that ShowReport writes the text and obeys the info toggle when called from a worker thread.